Trees from IQ-TREE carry internal labels such as "80/95", and the loader cannot say which of those values is the support to test against min_support. A min_support bound on trees with no support labels also contracts nothing, and nothing says so. I want load_checked, like load, to take a support_index keyword that counts from 1. I also want a warning when the bound finds no labels.

load_checked builds its CollapseRule inline from collapse_length and min_support. It then calls load_tree_set_data, which makes a default SupportLabels, so a label holding several values separated by "/" cannot be read; the rule's comment says such a label is refused when no index is set. If no tree carries a label after an internal node's ")", a min_support bound quietly does nothing. The load entry point is getting the same support_index keyword. I will call the shared collapse_rule_of helper so both entry points check the value the same way: an int but not a bool, or None; anything below 1 is a ValueError.

In load_checked I add "support_index" to the keyword list. I give load_tree_set_data a pointer to a count of labels taken, alongside the existing problem sink. Back under the lock, warn_without_support_labels raises a UserWarning when a min_support bound took zero labels. Tests should cover: "80/95" with index 1 versus index 2, True refused, 0 refused, and the warning when labels are absent but not when present.